When the window moves to a display whose surface offers a different format, the presentation render pass keeps the old format. The framebuffers made afterwards and the deferred lighting pipeline then no longer match it. After a format change, the pass and the lighting pipeline should be rebuilt to match the new format, so rendering stays valid.

Today `createRenderPass` builds `renderPass` from `frameTarget->format()` once. The lighting pipeline is built against that pass. `GraphicsPipeline::build` reads the shaders, makes the layout and the pipeline in one step, and then keeps neither the shader paths nor the state. So nothing can later remake just the `VkPipeline` for another pass. I will store `shaderPaths` and `state` in the pipeline and split the work. A `createPipeline` step loads the modules and makes the pipeline object. A public `rebuildFor(newRenderPass)` step destroys the old pipeline, swaps in the new pass and calls `createPipeline` again. The layouts are left alone. That matters: rebuilding the whole lighting pipeline object would also recreate the descriptor set layout, and the descriptor sets made from it would be lost.

In the renderer I add `rebuildPresentationPass`. It destroys the pass, recreates it, and rebuilds the attached pipeline if one is set. The pipeline is held as a non-owning pointer, set through `attachPresentationPipeline`, so the null case must be allowed. The GPU has to be finished with the old pass and pipeline before this runs. I still need to check that the swap-chain recreation path waits idle and calls this before it makes the framebuffers, and that the lighting pipeline is attached where it is created.

A test should build a pass with a different colour format, call `rebuildFor`, and record the lighting pass into a framebuffer for it. The validation layer checks at recording time that the pipeline is compatible with the pass.